The external-edit tests each carry their own copy of the code that opens the sync index SQLite database read-only and reads the first row of a query as strings. Other test files repeat it too, along with event-loop wait loops and file-hash helpers. The wanted outcome is one shared place for this test plumbing, so that a fix lands once and the test files shrink to what they actually check.

Right now the fixture's `row(sql)` includes `sqlite3.h` directly. It opens `bridge->databasePath()` with `SQLITE_OPEN_READONLY`, prepares the statement and steps once. If a row comes back, it turns every column into a QString through `sqlite3_column_text`. Then it finalizes and closes the handle. If any step fails, the list comes back empty. The cross-device external-edit test has the same body, except that it points at the index under node "a"'s support folder. Keeping two hand-written copies of raw handle management means any later fix, such as one for NULL columns or for error reporting, has to be made twice. That is how they drift apart.

I'll move the body into a shared test helper header, `sqlite_row.h`, with a function `testing::firstRowOf(path, sql)`. Each fixture's `row` then becomes a one-line forward that passes its own database path. I'm keeping `row` as a member instead of calling the helper at every site, so the tests themselves stay untouched. The helper has to keep the current behaviour exactly: read-only open, first row only, and an empty list when the open, the prepare or the step finds nothing. The existing assertions on `row(...)` already pin this down, so they should pass unchanged. The same cleanup folds the duplicated `waitUntil` and file-hashing helpers into the shared e2e support. Each caller passes its own timeout and pause so that its timing stays the same.